The instrument collection windows and the student editor still carry meaningless widget names such as RzPageControl1, cxTreeList, RzBitBtn1, TabSheet1 and Label2. They make the code and the tests hard to read. The widgets should get descriptive names, and behaviour and captions should stay the same.

TfmStuMachineBase builds a QTabWidget called RzPageControl1, a QTreeView called cxTreeList that shows the received results, and a "传输设置" button called RzBitBtn1. Each subclass, TfmStuMachine20 among them, adds its own "采集界面" tab to RzPageControl1, calls AddListPage for the results list and selects index 0. These names say nothing about the widgets' roles. I'm renaming them to Pages, ReceivedList and btnTransferSettings in the base, and to Pages and InfoPage in TfmStuInfo. The object names change to match, because tests and any findChild lookups go by object name.

The members are public, so every subclass that touches them has to follow. That means this window's two calls on the tab widget. The other three collection windows probably need the same edits, and I still need to check them. I'm also adding a one-line comment at the top of each file that says what the window is. Captions, tab texts and the current-index behaviour stay as they are. The tests should pin the new member names, including the renamed steps label, now looked up as "lblSteps". They should also keep checking the tab texts, index 0, the button text and the visible columns.